Recalling acoustic settings from all online loudspeakers takes whatever each node reports and writes it straight into the setup. A node can report values it cannot actually hold: a notch far outside its band, a distance beyond the allowed range, or NaN. These then corrupt the setup silently. A recall should keep the setup's own value wherever the node's reading falls outside that node's limits, allowing for coefficient rounding. It should still use everything else the node reported, and it should name the affected nodes in a warning so the user knows which loudspeakers need checking.

Today TakeLoudspeakerSettings and TakeSubwooferSettings copy every field from the edit buffer into the record: level, delay, shelves, notches and, for subwoofers, phase, crossover, LFE bandwidth, roll-off and LFE gain. They never check anything. The read also writes the node's distance straight into the record. When a read fails, RecallAllAcousticSettings only records the key and moves on, so whatever distance the read left behind probably stays in place. Nothing ever compares a read value against what the node is able to hold.

The limits already exist, in LimitLoudspeakerSettings and LimitSubwooferSettings. So I copy the edit buffer, run the matching limit function on the copy, and compare each read value with its limited counterpart. If they match, exactly or within a relative rounding of 1e-4 (with an absolute floor of 1e-4), I take the limited value. Otherwise the record keeps its own value and the node is flagged as unusable. NaN fails both checks by itself, so it is never taken. I could simply store the clamped value instead, but that would write in a figure the node never reported and hide the problem. Keeping the setup's value and naming the node is more honest. A filter has to go in whole or not at all: a notch whose frequency is out of range but whose gain passes would leave a mixed filter. So the frequency, which is an integer, must match exactly, and gain and Q must match within rounding. Shelves have no Q, so they pass a zero on both sides and write into a dummy. A few fields are still copied as they are: extraGainDb, lfeRedirect, bassInputMode and bassModeCode. The limit functions do not cover them here.

Distance needs its own check because the read places it in the record directly. I save the setup's distance before the read. If the read fails I put it back. If the read succeeds, I accept the distance only when it is finite, no more than kDistanceRangeM.high, and no less than the larger of kDistanceRangeM.low and the model's processing-delay distance minus a millimetre, since the node cuts that much off. Otherwise I restore the saved value. A helper that returns a pointer to the record's distance field lets subwoofers and loudspeakers share this path.

An unusable node is still a node that was read. It stays marked in readBack and still contributes to the largest level and to the video delay, because the values it did keep are valid. Its key goes into a new optional unusableKeys vector on RecallAllAcousticSettings. The caller has to pass that vector and show the extra warning, so the menu code that calls this function needs updating too. While I'm here, the video delay computation uses DistanceAsDelay in place of the inline speed-of-sound division, to match the delay-sending code.

There are edge cases to weigh. Values read back through coefficients sit slightly off their limits, which is why I compare by rounding rather than by equality. A value exactly on a limit must pass. A 2-way node checks four notches and a 3-way node checks six, following the existing loop bounds.

Tests should cover two cases. First, a node holding an LF notch at 5 kHz, and separately a distance of 60 m, should produce the warning naming "Loudspeakers: 200301". That record's notch frequency and distance should stay unchanged. Second, a fresh network should recall exactly the values a new record holds, with the distance reading "2.00", and no warning.